Every place that caches a Python object for the whole process (interned method names, classes such as pyarrow's RecordBatch, collections.abc.Sequence, dict.items) repeats the same boilerplate. Each one has a static atomic, a call to process_object, and its own null check. The failure handling differs from site to site. Some throw a Panic with the fetched Python error's text, one throws a generic "failed to intern a string", one clears the error first. I want one consistent way to declare and fetch these cached objects. When one cannot be built, the panic should carry the real Python error.

In this file, the two interned names "advance" and "get_value" each get their own function. It holds a function-local static std::atomic<PyObject*> and routes through a local helper, method_name, which calls process_object. If that returns nullptr, the helper throws Panic using exception_text on the fetched PyError. The same shape is copied across the other files with small variations. The one for __arrow_c_array__ throws a fixed message. The shared intern helper clears the error and throws "failed to intern a string". The pyarrow lookups return nullptr so the caller can turn it into a PyError instead of panicking.

The problem is the duplication and the drift. I'm making the cached slot an object that owns both the atomic and the factory. It has two accessors: get(), which returns nullptr with the Python error still set, and required(), which panics with the text of the raised exception. That covers both patterns in the codebase. The pyarrow and RecordBatch sites keep their recoverable path via get(), and every site that used to throw moves to required(). A free helper, import_attribute, absorbs the repeated import-module-then-getattr pair.

The other option the code suggests is to keep process_object as a free function and only add a required wrapper next to it. That still leaves a static atomic declared at every site, so I'm folding the slot into the type. The objects become namespace-scope globals with a function-pointer factory, which is a constant initializer, so there should be no static-init order issue before Python is up. Nothing runs until the first get(). The compare-exchange race stays as it is: the loser's copy is decref'd and the winner's pointer is returned. required() uses PyErr_GetRaisedException, so it clears the error while reading it. If no exception is set, it still panics with a fallback message.

Here, advance, get_value and PyValueSource::lookup switch to required(). The "advance"/"get_value" strings passed to call_method for error text stay the same. The other files change together, and the panic_type slot and the interned __name__/__all__/add_note names probably need their callers checked. Tests should check that calls through these names still work. A failing factory should give a Panic carrying the Python exception's text, or the fallback message when none is set. A get() failure should still surface as a PyError where the caller expects one.